Several places decide whether this PC is the master by reading the settings checkbox `CBmaster.checked` directly. These include the startup report, the station link, and the command buttons. The command buttons also repeat the same refusal warning. We want one shared notion of "this PC is master", so that all the places agree and can't drift apart.

Today `StartupSequence::reportOptions` tests `!p_.settings.CBmaster.checked` and, when it is false, posts "Este PC no es Master, solo escucha." to the messages list and "PC no Master, solo escucha." to the activity log. `StationLink::isMaster` reads the same checkbox. The roof, graphs and terminal buttons each repeat that test and each issue the identical "Solo recepcion. PC Master deshabilitado." warning. I'm putting the question behind a helper, `isMasterPc(settings)`, in a new `base/MasterPc.h`. Next to it goes `commandingAllowed(settings, prompter)` for the buttons, which need both the check and the warning. I'm keeping them as two functions because the startup path only reports and must not prompt.

In this file I swap the test for `isMasterPc(p_.settings)`. While adding the include I sort the include block, so `base/StationFlags.h` moves up among the base headers. The messages stay the same. A test should confirm that with the checkbox unchecked, the startup report still adds both lines, and with it checked, it adds neither.